The evaluation harness compares the plug-in's early answer on loops started off the tonic against the standalone detector's answer after ten seconds. This comparison is unfair. The plug-in, while the host plays, knows where the host's bars fall, and the ten-second detector run never does. So the "rotated loops within 5 points" goal mixes two effects: stopping early, and knowing the bars. I want the ten-second detector also scored with the host's bars marked the way the driver marks them. I want the goal to compare like with like, once with bars and once without, so a regression from stopping early is visible on its own.

Right now detectorTenSeconds feeds the material to a ClavorIf instance in 1024-frame blocks and reads the result with the chosen profile set. Nothing ever marks phrase starts on it. The plug-in column, which comes from learn with item.barSeconds() and item.startBars(), does get the host's bar position. The rotated-loop goal subtracts the plug-in's exact percentage from tenSeconds and passes if that gap is at most 5. The two sides differ in knowledge as well as in listening time, so the gap does not isolate what it claims to measure.

My fix is to let detectorTenSeconds optionally take a bar length and a start position in bars. Before each block it sets the detector's emphasis the same way the driver does. The position uses the end of the block, (pos + n) / kRate, minus ClavorIf::kAnalysisLagSeconds, divided by barSeconds and added to startBars, and then goes through KeyDetectionDriver::PhraseStart::emphasis. I want to reuse the driver's own emphasis function and lag constant rather than write a second formula, so the harness cannot drift from the real marking. I still need to check that the driver really uses the end of the block and subtracts the lag. If it marks at the block start, the two will be off by one block.

I keep the defaults, barSeconds of 0 and startBars of KeyDetectionDriver::unknownPosition, so the existing calls for tenSeconds and tenSecondsOtherSet behave as before. Emphasis is only set when barSeconds is positive and startBars is finite. That covers the no-tempo and stopped cases, and I am assuming unknownPosition is non-finite, which I should confirm. The block length n is now computed once and used both for the position and for process, which also tidies the existing expression.

I add a tenSecondsWithBars column before tenSeconds, with a matching name, "detector, 10 s, bars", in columnNames so the array stays aligned with the enum. printRows gets one more field in both the header and the format string, and the argument order must match. In main I run the detector a second time per item with the item's bars. The CPU figure from that run goes to the ignored variable, so cpuTen still times only the plain run. The tuning from the second run is also discarded, so the reported tuning estimate does not change.

The goals then report two gaps. The first is plugin minus tenSecondsWithBars, where both sides know the bars. The second is pluginStopped minus tenSeconds, where the host gives a tempo but no bar and the detector is unmarked, so both sides are without bars. Each passes if its absolute value is at most 5. The old test was one-sided and passed whenever the plug-in was better. Using fabs makes it symmetric, which I think is right: a large difference in either direction means stopping early changes the answer. The sign of the computed gap flips too, but a positive printed number still means the plug-in is ahead, as before, and the printed value is the gap itself rather than its negation.

When I run this, I want to see that the tenSeconds column is unchanged from before, since the default path is untouched. I also want to check that the with-bars column differs from it on rotated loops, which shows the emphasis is actually reaching the detector. On material where startBars is unknown, the two columns should be identical.